Several test files each carry their own copy of a `Sentence` helper that frames an NMEA body as "$" + body + "*" + XOR checksum + CR LF. They duplicate `Datagram`-style tag building too. The tests should share one definition of how sample driver sentences are built, so the copies cannot drift apart.

In this test file, `Sentence` prepends "$", calls `AppendChecksum(s, 1, CHECKSUM_XOR)`, and appends "\r\n". That is the only reason the file includes the sentence checksum header. At least two other test files define the same function word for word. One of them also assembles a 16-byte tag by hand with memcpy of seconds and microseconds. I want these in a single test-support header, `tests/support/driver_samples.h`, under `Vok::Test`, alongside a tag builder.

In this file I swap the include and pull in the shared helper with `using Vok::Test::Sentence`. The rest of the file, such as `Text` and `TimeOfDay`, stays unchanged. Any other test with a private `Sentence` probably needs the same treatment, and I still need to check for those. The shared helper must keep the exact framing: checksum starting after the "$", and CR LF at the end. Otherwise recorded expectations shift. The existing tests that build sentences through it should keep passing unchanged, and that is the check I rely on.